The test harness can run X11 sessions only without a window manager, so behaviour that depends on one goes untested: decorations, placement, focus, and how the toolkit reacts to a managing WM. Add an X11 test session that runs under a real window manager, so these paths are exercised the way users actually see them.

Today test_session() maps session names such as "x11", "x11-depth30" and "wayland-scale2" to a Session carrying depth, a Wayland flag and a scale. XvfbDisplay's constructor starts Xvfb and, for Wayland sessions, a WestonCompositor. Nothing ever manages X11 windows. I want a new "x11-wm" session that sets a window_manager field on Session. XvfbDisplay then launches openbox with its default configuration and --sm-disable, with output sent to /dev/null, and keeps it in an optional window_manager_ member. Session, the header and the test matrix need to change to match.

The risk is a race. If tests create windows before openbox has taken over the screen, those first windows go unmanaged and the results turn flaky. Openbox announces itself through _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop every 20ms until that property reports a window id. If the process exits, or 10 seconds pass, I throw "openbox did not start" rather than hang. A test should check that windows in this session really are managed and that the existing sessions behave the same as before.